When a backup is restored into a profile and the user stops the keyring's wait, the settings files are restored but the secrets are left out. The window then says the SMS gateway password and the tax sending key must be entered again. Today the restored Options.ini still refers to those secrets by name, and the keyring still holds the old profile's values under those same names. A user who trusts the box and does not re-enter them silently sends with the other profile's password and key. The restored settings should refer to no secret the restore left out, and the box should still name each one to enter again.

The restore path for a keyring wait the user stopped or left already behaves well in one respect. The restore is not undone, the files go in, and the log names the keys to enter again with the wait's own words. The keyring test in the other suite pins that down. But it also pins the flaw: it expects the restored Options.ini to still contain "secret:tax-key-5e6f". That reference is resolved through the secret store by name. Names like "sms-gateway-password" and "tax-key-5e6f" are the same in every profile, so the store answers with whatever the target profile kept before the restore. The message says "enter again", but the settings quietly keep working with the old profile's credentials.

The fix belongs in the restore. After the secrets could not be written, the restored settings must stop pointing at them. For each reference to a left-out secret, the value should be emptied rather than kept, so "edtSMSParamPass.Text=" and "mmoComTaxSendPKey.Lines[0]=" end up empty. Everything else in the file must go in untouched.

I prefer emptying the references over deleting the old entries from the store. The store has just refused to write after the user stopped its wait, and a remove may well meet the same wait or fail the same way. Blanking is local to the files the restore already owns. Undoing the whole restore is what the code used to do, and the keyring test's comment explains why that was wrong. I also have to check that FinishInterruptedRestore, run afterwards, leaves the blanked file exactly as it is. The keyring test should compare the file byte for byte with what the restore left, instead of looking for "secret:".

For the window-level test I want a store that looks like a profile that kept its own secrets. Its fetch returns the old values for both names and "not found" otherwise. Its store always fails with SecretError::WaitStopped, as if the user stopped the wait on the first write. Its remove succeeds. The test builds a pack from an Options.ini holding both references, the username "new" and both secrets in the context. It then overwrites Options.ini with an old version that holds the password reference and the username "old", and restores through the wizard.

The test then pins down several things. The final message ends with ProgramWillClose, because the restore is in, not taken back. The rest of the line after SecretsToEnterAgain names both secrets through BackupSecrets::Describe. The restored file carries "edtSMSParamUsername.Text=new", so the settings really went in. The file contains no "secret:" at all, and it has both the password line and the tax-key line emptied.

The existing wizard test already walks the wizard by hand: PrepareRestore, next, type the passphrase, next, wait on workFinished, take the last message. I'll lift that into a fixture helper so both tests restore the same way the user does. The helper returns a QString, so it cannot use ASSERT. It uses EXPECT_TRUE on the 20-second wait and reads the last message with value(size - 1), so a restore that never ends yields an empty string and a failure instead of a crash on last(). The keyring suite gets a matching helper that checks both secrets are named and no reference remains.